The random "fill to level" feature changes the plan directly, out of reach of the document's undo history. A player who fills randomly cannot take the fill back with undo, or bring it back with redo, as one step. The fill should be recorded like any other edit, as a single undoable unit. It should also stop cleanly if an undo or redo replaces the plan while it is running.

Right now RandomFill holds a mutable Build& and calls m_build.click and m_build.undoLast itself. Those calls reach the model directly, so the document's undo stack never learns of them and the fill leaves nothing that undo can reverse. I want the fill to read the build only, so it takes a const Build&. Its two mutations then come in as a small set of callbacks, the ordinary click and UNDO LAST, supplied by whoever owns the plan. fillRandomly then takes the PlanDocument. It wraps each step in document.edit with EditKind::Fill, inside a Group, so the whole run becomes one undo entry. I prefer this to letting RandomFill know about documents, because that would pull the model layer up into the document layer.

With undo and redo now able to swap the plan, the listener also has to treat BuildChange::Kind::Restored like Replayed and stop the fill. StatusLabels needs the same: it should rebuild on Restored, and it probably needs to start from an opened plan. NoticeLine, SkillMenuTexts and StatusLabels can take const Build& as well. A test should pin down that one undo removes every level the fill added, and that redo brings them all back.